The show check only verifies that a CONNSEND in an action names a connection id that exists. It never tries the connections themselves. A connection that has no type, or that does not answer, is found only during the show. The check should try every connection and list each one that fails, giving its name and id.

At present ShowContents::connections is a QSet<int> of ids, and checkScriptsAndMaps asks it whether the CONNSEND argument is known. To try connections, the dialog needs each connection's name and its ConsoleControl::Connection row, so the field becomes a list of name-plus-row entries. The trial code that the connection commands use moves into a shared ConnectionTrial so the dialog can run it too. After that change, contains() on the list no longer tests the id. In this function I build a QSet of row.id once, beside clipCodes, and look the CONNSEND id up there.

I prefer this to a linear search per script line, and to keeping a separate id set in ShowContents that could drift from the list. A non-numeric argument still gives toInt 0, and that id is still looked up in the set. That behaviour stays as it is. A test should show that CONNSEND with an existing row id raises no problem and that an unknown id still reports "there is no connection".